trim_channel_bits skips the stage-1 lead in whole bytes. If lead·factor is not a multiple of 8, the part-byte lead goes into the byte shift unnoticed, and every kept bit comes out misaligned without any error. That misuse should fail loudly. The header comment should also state that requirement.

Right now trim_channel_bits computes the start byte as (lead·factor) >> 3 and then copies ceil(count·factor/8) bytes. The comment assumes lead is a multiple of 8, so the shift is exact. Nothing checks that. A caller that passes, say, lead 3 at factor 4 (12 bits) gets the start silently truncated to byte 1. Every output bit is then off by four positions, and nothing flags it. The only existing check is on the range fitting.

I'll add a base::ensure that (lead·factor) % 8 == 0, so misuse throws base::InternalError like the range check does. I'm checking the product rather than lead alone. The comment already allows lead 0, and lead 4 at factor 4 gives 16 bits, which is whole bytes and fine. Requiring lead % 8 would reject that valid case. The declaration comment needs to name both assertions. Tests should pin both sides: lead 4 at factor 4 on a 10-byte buffer trims to 4 bytes, and lead 3 at factor 4 throws.